Every sign that slides in and out restates the same two rates, 0.015 coming in and 0.02 going out. SignEffect keeps them as file constants, ReadyBanner as per-banner fields, and TimesUpSign as bare literals. Each one also repeats the advance-then-place pairing by hand. The signs should share one definition of entering and leaving motion so they cannot drift apart.

Right now SignEffect::UpdateF calls Advance with kInStep or kOutStep and then places the sign itself with PlaceEntering or PlaceLeaving. ReadyBanner does the same through speedIn and speedOut, which are set in Start. TimesUpSign passes 0.015f and 0.02f directly. The order matters in every case: advance first, then place at the new t, and the arrival check comes from Advance's return value. I'll move the rates onto SlidingSign as kInRate and kOutRate. I'll add StepIn and StepOut, which advance, place, and return whether the end was reached. That's better than hoisting only the constants, because the pairing is the part that gets copied.

In this file, kInStep and kOutStep go away. State 0 becomes StepIn, which still triggers the arrival sound and resets shownTicks. The default state becomes StepOut followed by SlideOut. Placement still happens on the step that arrives, so behaviour should be unchanged. A test should pin down that t and the placement after each step match the old sequence. It should also check that the transition fires on exactly the same step as before.